Servers and proxies that demand NTLM cannot be reached today. The client only handles Basic and Digest, so a 401 or 407 that offers only NTLM fails. NTLM should be supported for both servers and proxies, with domain-qualified users accepted, because many corporate environments require it.

The stream header exposes SSL settings, proxy settings and persistent-connection ids, but nothing about authentication. Credentials for Basic and Digest travel as a header that the authentication class builds per request. NTLM cannot work that way. It is a three-message handshake (negotiate, challenge, answer) that has to stay on one connection, and the challenge only arrives mid-exchange. I could write our own message builder and then pin the connection, but libcurl already runs NTLM inside a single perform. So I'll let the transport own it. I'm adding a small credentials struct with user, password and a proxy flag, plus a setter on HttpReadStream. The state applies these through CURLOPT_HTTPAUTH or CURLOPT_PROXYAUTH with the matching username and password options.

Server and proxy NTLM can both be needed at once. So the setter appends to a list rather than replacing. The header comment should say the user may be written "DOMAIN\\user", because the authentication class will report that NTLM requires an account domain. That class returns an empty header for NTLM, so the caller must route credentials here instead. Tests should cover server and proxy handshakes against a peer that tracks the challenge per connection, and rejection of wrong passwords.